The debug log header still sits under the application folder, even though shell, engine-host and test code all use it. This ties those parts to the app layer. The header should live with the shared base code, and this test support file's includes should follow that move.

This test support file pulls in the debug log through "app/AppDebugLog.h". Its engine-host headers (JRAITask, JRAIWrapper, MessageBoxAnswerer, StateDiagram) are scattered among the local, unprefixed includes. The log header moves into the base folder, next to CommandIds and ShellTexts, so that the engine host and the main frame no longer depend on the app layer for logging. Once the file moves, the old path will not resolve and this file will fail to compile.

I'm switching to "base/AppDebugLog.h". While I'm in the file, I'm regrouping the includes: unprefixed local headers first, then the folder-prefixed ones sorted alphabetically. That matches the order the sibling files are adopting. No behaviour changes, so the check is that the test target builds and runs as before. Any other file still using the "app/" path needs updating too. I'll search for leftovers rather than assume none remain.